The UI screen tests save their snapshot pictures straight into the system's shared temporary folder, using fixed file names such as public-service-sheet.png and consent-<width>.png. When several test processes run at the same time, or several users share one machine, they write over each other's pictures. Some tests read the picture back, so a clash can break them. Each test process should write its pictures to a folder of its own, while keeping the same file names.

Today every snapshot call builds its path with QDir::temp().filePath(...) or QDir(QDir::tempPath()).filePath(...). In the public-service screen tests, the option-sheet picture goes there, and so do the consent pictures at each width. The file names are fixed, so parallel runs of the test binaries can collide. The collision matters most where a test reads the picture back with QImage or QFile::exists. The mine-tab and question-detail tests do this, and there a file from another process could stand in for the one just written.

I could add a per-test prefix by hand at each call site, but that is easy to forget. One shared helper in tests/support is better: farmlink::test::ownFilePath, which gives a path inside a folder that belongs only to this process. Every snapshot site then calls it with the same file name it uses now. I still need to check how that helper makes and cleans up its folder, and whether QDir is still needed in each file after the change; probably it is, for other uses. Other test files change the same way, including the shared shoot helper and its comment. One test prints the path, which keeps people able to find the pictures. A test should pin down that the snapshot succeeds at the new path and that the picture read back is the one just written.